An asynchronous poll policy can hold Python objects while its coroutine is suspended, and those objects have to be reported to the garbage collector. Today nothing stops someone from passing a policy that cannot report them, and it still compiles. Such a policy should be rejected at compile time with a clear message. The policy contract comment should also say which hooks the `paced` schedule relies on.

`until_decided_async` takes the policy by value and keeps it inside the coroutine frame across suspensions. Any `nb::object` the policy holds therefore lives in that frame. The collector can only see those objects if the policy enumerates them. The policy contract comment lists `next` and `examine` and says `paced` is the usual schedule, but nothing enforces an object-listing hook. A policy without one still compiles, and the collector would probably never learn of its references. I want a `static_assert` with a requires-expression checking that a const policy accepts `visit_objects` with a callback taking `const nb::object &`. That gives a readable error at the point of instantiation, not a silent gap. The synchronous `until_decided` keeps the policy on the C++ stack for its whole run, so I leave it without this check.

While I'm editing the contract comment, I'll also record that `paced` calls the policy's `timed_out()` and `pending(seconds)`. Writers of policies need to know those hooks exist. The existing asynchronous policies elsewhere probably need `visit_objects`, and I still need to look at each one. The test that matters is that every real async policy still compiles with the new check.